The program does not run the game yet. Its entry point only prints that the game is not assembled and exits with status 1. It should open a window, keep only one copy running, start the story engine, drive frames through the message loop until the player quits, and then exit with status 0 on every route.

The shell header today declares only the input and shell state structs, the key-state enum, the virtual-key codes, and a couple of reset helpers. Nothing declares a program run, so main cannot call one. I want to declare the shell's top-level pieces separately: RunGame for the whole program, OpenGame for start-up, RunLoopPass for one pass of the message loop, RunFrame for one frame, and HandleWindowEvent for a single event. The header then includes the platform header so it can take a plat::Event by reference.

Splitting the work this way lets tests drive one pass or one event instead of a blocking loop. OpenGame returns 0 when another copy is running or no window can be made, and RunGame still exits 0 in that case. The window caption is extern because the single-instance lock name is built from it. The client size is fixed at 640 by 474. Tests should check the pointer being hidden over the client area and shown outside it, the click edges being cleared after each frame, and RunLoopPass returning false once Shutdown has run. While the game is inactive, a pass should wait for the next event rather than run a frame. Probably the shell source needs a matching implementation.